The snapshot librarian, which handles snapshot commands and the controller's answers, is built around one snapshot view. It needs that view, a dialogs object and a host component before it can exist, and it drives the screen itself. So it cannot run or be tested without a UI, and no second view can watch it. The librarian should deal only with the list, the history and the MIDI traffic, and views should follow it the way the preset view follows its edit history. Dragging a tile should also stop relying on a number packed into the tile's component ID.

Today the librarian's constructor takes the SnapshotView and assigns its onBankChange, onMoveRequested, onSaveRequested and onRemoveRequested callbacks. It also wires the undo buttons' onUndo and onRedo and calls view.refresh() once a list is loaded. The dependency runs from the model to the widget. Now that the librarian announces snapshotsChanged, restoreStarted and the other events through a Listener, the view has to take over that wiring. I'm giving SnapshotView a follow method, like PresetView::follow for PresetEditHistory. It stores a pointer to the librarian, points the view's callbacks and the undo buttons at it, and registers the view as a listener and the undo buttons as a history listener.

The destructor has to unregister both, because the librarian can outlive the view. The pointer check keeps a view that never followed anything from touching a null librarian. The lambdas capture the librarian by reference, so the owner has to keep the librarian alive at least as long as the view. I still need to check the construction order where both are made. The librarian used to open the restore progress window over its host, so restoreStarted now closes the detail editor and clears any notice, since the window covers the view while the restore runs.

In dropped, the bank and slot currently come from decoding the tile's component ID, dividing and taking the remainder by 36. That ties the view to an encoding kept somewhere else. Reading them from the tile's own getBank and getSlot is clearer, and Snapshot needs those accessors if it lacks them. The rest of the logic stays the same: a stale record, another bank or an out-of-range target just refreshes, dropping on the tile's own slot opens the editor, and anything else requests a move within the current bank.

Tests should cover several things. After follow, a drop has to reach the librarian's move with the right slots. Destroying a followed view must leave no listeners registered. restoreStarted has to close the detail editor.